The two per-trade entropy-change kernels in the sequence module have lopsided names: the low-side one says "at_low", while the high-side one says neither "high" nor "low" and both carry a "core" suffix. They are getting names that mirror each other. The Python binding file that wraps them must follow so the extension still builds. Its "quelvar::" prefixes on nearly every line also make the short wrappers hard to read. Python behaviour, function names, docstrings and parameters must stay exactly as they are.

Today this binding file defines a function-pointer alias, ChangeCore, matching the shared signature of the two change kernels. A helper, entropy_change, reads exchtime, order, volume, price, window_seconds and an optional count from the Python arguments, calls whichever kernel it is handed, and wraps the result with make_float64_array. calculate_shannon_entropy_change passes quelvar::sequence::entropy_change_core, and the "_at_low" variant passes quelvar::sequence::entropy_change_at_low_core. Every quelvar type and free function is spelled with a full quelvar:: qualifier.

The kernels in the sequence header are being renamed to entropy_change_at_high and entropy_change_at_low. Once that happens, the two old names no longer exist, and this file stops compiling until its references move to the new names. Since I am touching the names anyway, I am also renaming the alias and helper wording from "core" to "kernel" so the file no longer uses a word the header has dropped. I am putting a file-scope "using namespace quelvar;" at the top so the wrappers read as plain make_float, Ref, Args and sequence::…. An alternative would be namespace aliases or per-name using-declarations. For a single translation unit whose whole job is binding quelvar functions, the blanket directive is the simplest and keeps the wrappers short.

The directive needs a check. It goes in before the anonymous namespace and before the QUELVAR_FUNCTION expansions. So I should confirm that nothing reached by the includes declares a global "sequence" namespace or a global make_float, Ref or Args that would become ambiguous. The alias must keep exactly the kernels' parameter types, including std::optional<std::uint64_t>, or the address conversion fails. Both kernels must still share one signature for the single helper to serve them.

The Python-facing surface stays untouched. The QUELVAR_FUNCTION names stay the same, as do the docstrings with their example outputs, the five-parameter counts, and the top_k and bottom_k keywords with none_is_omitted. The argument indices read in entropy_change are also unchanged. Beyond this file, I need to search the project for any other caller of entropy_change_core or entropy_change_at_low_core, such as tests or benchmarks, because those would break the same way. The sequence implementation file must define the functions under the new names to match the header.

A test should build the extension and check that calculate_shannon_entropy_change and calculate_shannon_entropy_change_at_low still give the documented example results. One example is the [nan, 0.643340..., nan, nan] case, with and without a count. It should also check that passing None for top_k or bottom_k behaves like omitting it. The two functions must also stay wired to the high and low kernels respectively, not crossed. An input whose new highs and new lows fall on different trades would catch a swap, since the NaN positions would differ.